Opening a MIDI port currently hands back a pointer that may be null, with the failure reason written into a separate string passed in by reference. Callers have to keep that string alive, and the two can drift apart. The pointer and the reason should arrive together, as one value that is either the open port or the reason it would not open.

Right now `MidiSystem` declares four methods: `OpenInput`, `OpenOutput`, `OpenOwnInput` and `OpenOwnOutput`. Each takes a `std::string& reason` and returns a `std::unique_ptr` that is null on failure. Nothing ties the reason to the null pointer, so a caller like `ReceiveBytes` has to declare a string up front and remember to read it. The RtMidi code does the same kind of thing internally. `OpenNamed` reports a problem as `std::optional<std::string>`, and `OpenWith` copies that into the out-parameter. The project already uses a `Result`/`Outcome` style with `Failure`, `reason()` and a boolean test, so I will name two aliases over `Result<std::unique_ptr<...>>`, one for inputs and one for outputs, and return those. I prefer that to a pair or a variant, which would each need their own convention.

Every implementation has to follow. That means `RtMidiSystem`, including its JACK and ALSA input paths, and `FakeMidiSystem`, whose refusal and missing-port checks fold into one helper. The CLI changes too: it now dereferences twice to reach the port. Tests should check that a refused port carries the refusal text, that a missing port says "is not there", and that a successful open still forwards to the port the test keeps.